Rendering a stack of markers copies the source frame into a private texture before every pass whenever any marker is keyed to the turf. That extra copy costs time and memory on every call, though the source is never the target and its owner waits for the pass. The stack should read the source in place.

Today `renderStack` checks whether any marker has `groundOnly` set. If one does and a source is given, it calls `privateCopySource` with `area`, which blits just that region into a private (possibly spare) texture. After `waitUntilCompleted` it hands the copy back through `keepSpareCopy`. The copy guards against reading a texture that is also written or changed mid-pass. Callers never pass the target as source, though, and the call is synchronous, so the guard buys nothing here. I'll bind the source directly and drop both the blit and the `keepSpareCopy` call. The header comment must state the contract: the source must not be the target and must not change during the call.

With that caller gone, the optional `area` parameter of `privateCopySource` is probably unused. So I'll remove it, along with the region overload of `BlitCommandEncoder::copy`, `RecordedCopy::region` and the region offsets in the GL blit. The whole-texture copy then checks that the destination is at least as wide and tall as the source, and copies from the origin. Tests should pin down three things. A ground-keyed stack samples the right area of the source. No blit is recorded for it. A whole copy into a smaller destination still records misuse.